The map document's user-visible text is hard-coded in Czech and cannot be translated. This covers the colouring rule names offered to the user ("Jedna barva", "Dle regionu" and the rest) and the field labels in each enterprise's map popup ("Region: ", "Odpovědná osoba: ", "Počet zvířat: " and so on). Other parts of the application are getting the same treatment. These strings should be picked up by Qt's translation tooling and shown in the active language at runtime, so the map can be localized along with everything else. With no translation loaded, the Czech text must look exactly as it does today.

Today `ruleNames()` returns a list of `QStringLiteral` Czech phrases. `popup()` builds its HTML with a small lambda that turns a `const char *` label into text via `QString::fromUtf8`, appends the HTML-escaped value, and ends each line with `<br>`. None of this passes through Qt's translation machinery, so lupdate never extracts the strings and a loaded translator has no effect on them.

These are free functions, not members of a QObject subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, which means adding the `QCoreApplication` include. The context is "MapDocument", so translators see all of the map's strings grouped together. For the rule names, the simplest fix is to wrap each literal in the call directly.

The popup needs more care. The labels are passed as `const char *` into the lambda, so translating inside the lambda keeps its signature. But lupdate can't see a translate call whose argument is a variable. I'll mark each literal at the call site with `QT_TRANSLATE_NOOP("MapDocument", ...)`, which expands to the plain string but gets extracted under the same context. The lambda then calls `QCoreApplication::translate("MapDocument", label)` at runtime. Both contexts must match exactly or the lookup silently falls back to the source text. I'm keeping the trailing spaces inside the labels, so translators keep them too. `QCoreApplication::translate` treats the source as UTF-8, so the diacritics behave as they did with `fromUtf8`. The values and the `<br>` markup stay untouched. The `"<br>"` is markup, not text, and stays a `QStringLiteral`.

The same pattern is being applied elsewhere: the report month names, CSV export messages and specification row labels. So loading the .qm files and keeping the .ts files updated probably needs a look in the project setup. Callers that compare rule names by string, rather than by index, would also break once the names are translated. That still needs checking.

A test should confirm two things. First, with no translator installed, `ruleNames()` and `popup()` output are identical to the current Czech strings. Second, with a test translator installed for the "MapDocument" context, both the rule names and the popup labels come out translated.